Three commands in the view still end in a "not available yet" message. Opening a live control (.clv) file does nothing, whether from the menu or the command line. The record command does not record the display to a file. A serial remote PAGE or CUE command only refreshes the display, and the live control panel never sees it.

Wanted: opening a .clv file brings up the live control panel. PAGE and CUE from the remote act on that panel as if the operator clicked, and a cue's script runs at once. Recording writes the display to a file the user chooses. It ends when the track list closes, when the frame limit is reached, or when the window closes, so the file is always completed.

Today OnCommand sends kCmdOpenClv, kCmdRecord, preferences, port selection and about to NotAvailableYet, and ApplyCommandLine special-cases a .clv extension the same way. CarryOutRemoteCommand computes a newSelection flag that is always false, with a comment describing what the panel should do. The default branch of OnCommand returns false, so the panel's own keys and close button have nowhere to go. None of the three features is wired up.

For live control, I give the view the panel itself (liveControl_) and a LiveControlCommands object (live_). That object owns opening, closing and commands, and stops scripts through StopScript. Windows come from a LiveControlWindowFactory pointer passed through the constructor and Application. The pointer is null in headless and serial test runs, so the panel works without a window. FileCommands gets a reference to live_, so the .clv case can use the same OnFileOpenCommand/Open path as the other formats. The special case in ApplyCommandLine then goes away. Unknown commands fall through to live_->OnCommand, guarded against a null live_.

In CarryOutRemoteCommand, a page command calls panel->SelectPage and a cue calls PressButton. I read the panel's newSelection into the flag passed to ShowSelectionNow. After that I clear panel->newSelection, so the next tick does not show the same selection again. I could clear it inside the panel instead. But the view is the one that knows the selection has just been shown, so clearing it here keeps the panel unaware of the display loop. With no panel open, the behaviour is what it is today: ShowSelectionNow(false).

For recording, an IldaRecorder is built in OnInitialUpdate, before SegmentRenderer and FrameRenderer, so both can take a pointer to it. Its onFrameLimit callback calls OnFileCloseTrackList. That function, while a recording is running, finishes the file and returns early. It keeps the tracks so another take can be recorded. Only when nothing is recording does it go on to clear the track list. One ordering point: StopForClose still runs first, so playback stops before the file is finalised. The destructor also calls Finish, so a recording still going at shutdown is completed rather than truncated. I guard the destructor's call on recorder_ because OnInitialUpdate might never have run. kCmdRecord moves to its own case that calls a new OnDisplayRecord, which forwards to the recorder; the recorder asks for the file.

In the header, the recorder and RecorderState go in as members. liveControl_ sits before live_ and after loop_. I still need to check that destruction order matches the comment about the loop's tick reading the panel's flag. Application's constructor gains the factory pointer before the serial port, so existing callers that pass a port need an extra nullptr. The headless front end and the serial test fixture both need that. The headless front end can also start a recording by answering the save dialog and sending kCmdRecord.

Tests should pin down the remote path end to end. Open a .clv with two pages. PAGE=2 selects page 2 without loading any tracks. CUE=3 runs the cue's script before any display tick: the title becomes the button's label, a track is loaded in slot 1, at least one present happens, and newSelection is back to 0. Out-of-range PAGE=13 and CUE=49 leave the page and button unchanged. For recording, a test should check that closing the track list while recording finishes the file and keeps the tracks.